The HTTP downloader has no bound on how long a whole download may take. The stall limit only ends a transfer when too little arrives, so a site that keeps sending just above the low speed can hold a run for as long as it likes. A consumer that closes the ring early also makes the downloader wait for the rest of the body, which may never end, before it returns. What is wanted is a total time limit per download, covering every attempt, that fails it with a line naming the URL and the limit. A download that runs past it should not be retried. When the consumer stops reading, the transfer should end at once and still count as a success.

Today performAttempt runs curl_easy_perform on a prepared handle and turns a rejected status or an over-long body into an error code. HttpDownloader retries once when nothing has been delivered. The only time bound is the stall limit, set up among the options by setDownloadOptions. It ends an attempt only when the rate falls below the low speed for DOWNLOAD_STALL_SECONDS. A server trickling at twice that speed never trips it, so the run waits on it indefinitely. Separately, downloadWriteCallback drops a block when RingBuffer_write refuses it and still returns the full length. So after the consumer closes the ring, libcurl keeps pulling the whole body and discards it.

For the total limit I want one deadline for the whole download, not a fresh timeout per attempt. Otherwise the retry would double the allowance. I take a steady_clock time point in downloadToRingBuffer, from waitLimitSeconds(DOWNLOAD_TOTAL_SECONDS), so the test seam can shorten it, and store it in HttpDownloadJob. Each attempt then sets CURLOPT_TIMEOUT_MS to the milliseconds left. libcurl reads 0 as "no timeout", so I pass the remainder plus one. Before the attempt starts I check whether the deadline has already passed, and then skip it altogether. A small checkTotalLimit sets pastTotalLimit once and prints the message a single time with the URL and the limit in seconds. It is called before an attempt and after a failed one. A timeout at the deadline is reported by libcurl as its own failure line first, and then my line says why. A failure that happens well before the deadline leaves the flag unset, so the retry logic is unchanged for it. HttpDownloader also skips the retry when pastTotalLimit is set, because a second attempt would have no time anyway.

For the early close, the write callback returns 0 when the ring is closed or RingBuffer_write reports a negative result. It records consumerDone, and bytesDelivered grows only on a successful write. Returning 0 makes libcurl abort with a write error. performAttempt then maps that back to CURLE_OK when consumerDone is set. Whether the archive was whole is the consumer's business, and the transfer itself did not fail. The consumerDone override comes after the tooLong and rejected-status mapping, so a closed ring wins. I check the closed flag before writing so no new data is pushed once the ring is closed. The new job fields need their places in the aggregate initialiser: two false flags, then the handle, then a default deadline that is set right after.

An edge case is the ordering at the deadline. If the first attempt fails at the limit, checkTotalLimit marks it past and the retry is suppressed. If it fails early, the retry gets only what is left. millisecondsLeft clamps at zero so the cast never goes negative.

Beyond this file, the limits header needs DOWNLOAD_TOTAL_SECONDS. The test seam needs a way to shorten the stall limit without also shortening the total, so a stall test can outlast its own limit. setWaitLimitForTests gains a keepFrom argument for that.

Tests should pin two things. First, a consumer that closes the ring on a slow, chunked 2 MiB body returns 0 well before the body could finish, with one request and only a prefix of the body delivered. Second, a site sending just above the low speed is cut off at the shortened whole-download limit. It should make a single attempt with the timeout failure line plus the limit line, and take at least the limit's length.